Two statements in this file are wrapped across lines for no good reason: the for loop that walks the process snapshot in OtherStarts, and the deadline_ update at the end of JobJoin::WaitForStarters. Both should sit on a single line, matching how the rest of the file reads. Behaviour must not change at all.

This is a layout-only cleanup. In OtherStarts, the loop header that calls Process32FirstW and then Process32NextW on snapshot.Get() is split over two lines. In WaitForStarters, the std::max assignment to deadline_ is also continued onto a second line. Neighbouring code in the file already keeps long statements on one line, such as the check on entry.th32ProcessID with lstrcmpiW. That suggests the file uses a wide column limit, so these two wraps are the odd ones out. I join each onto one line and keep every token and the order of evaluation exactly the same: the loop condition, the conversion from ticks to milliseconds, and the comparison against the existing deadline_.

A blank line also ends up after OtherStarts, just before the namespace closes. It is harmless whitespace and I could drop it. No test can tell the difference because nothing semantic moves. Building is enough, and any existing tests for the join and wait path should still pass unchanged. If the project has a formatter configuration, I should still check that it accepts these longer lines.